Values pasted from the registry viewer into a project's registry table go in silently, even when the key, the value name or the text data holds a "^". Setup reads the text between two carets as a string variable and drops a lone caret, so the entry built into the product can differ from what was pasted. The value should still be pasted, but the user should get an informational notice naming the value and its key, so they check the entry before building. Binary data with caret bytes needs no notice.

Right now fu_paste_from_regview calls fu_insert_pasted and returns true when no problem comes back. Otherwise it reports the problem and refuses. The registry key wizard's paste handler does the same and shows a StopSign box only on a problem. Neither path looks for carets, and carets are legal, so refusing them would be wrong. I want a warning that does not block the paste. I'll add a static helper beside fu_insert_pasted that returns the notice text, or an empty string when there is nothing to say, so that both the pane and the wizard can share it. Each caller shows it with the Information icon, and only when insertion succeeded.

The helper checks the key and the name always, but checks the data only for reg_sz and reg_expand_sz. For other types the data is probably a hex rendering, so a "^" there is unlikely to mean what Setup would read as a string variable. An empty name reads as "(default)", and an empty key leaves off the backslash after the root name. The existing test becomes the one for both behaviours. After the refusals, pasting "a^b" as Sz must succeed, add a row, and show the exact notice text. Pasting "5e,5e" as Binary must succeed with no new box.